Route matching has several faults. A static rule segment is compared against the request's undecoded text, so a percent-encoded request segment cannot match it. When rules share a tree position, arguments carry the first rule's variable names. Its `any` alternatives also decide for every rule. Matching should compare decoded segments, name each argument after the rule actually matched, and apply that rule's own `any` list.

Today percent_decode builds a private raw string by turning each "%XX" (either case) into its byte and, with plus_as_space, "+" into a space. It then returns it as is if it is valid UTF-8, or through utf8_lossy otherwise. That suits one standalone string, but the matcher now needs decoded keys for every request segment to compare against static children. A path-tail value may span several segments joined back together. Calling percent_decode once per piece and concatenating costs a temporary string and a UTF-8 pass per piece. It also forces the replacement step before I have the whole value. So I want a lower-level step that appends the exact unescaped bytes to a caller's buffer, does no UTF-8 reading, and leaves validation to the caller.

I keep percent_decode with the same signature and results, now built on top of that step, so existing callers see no change. The valid-UTF-8 fast path still avoids a second copy. The new step must append without clearing the output. A "%" without two hex digits after it stays literal, including near the end of the input. A test should pin down appending onto non-empty output, invalid bytes passing through untouched, and "+" changing only with the flag. It should also check that percent_decode's output is unchanged. The router's decoded walk still needs a look at where it calls this.